In a metric design with grid snapping on and its 50 cm step, placing a door or window and then setting its swing is hard to do. The opening and the swing arc jump from one grid step to the next instead of following the pointer. The preview outline and arc often do not appear while the mouse moves, and can stay on screen after the drag ends. The door also hangs on the wrong end: the plan symbol and 3D leaf hinge at the end away from where the user clicked. Placement should track the pointer, the preview should be visible throughout and gone afterwards, and the hinge should be at the end nearest the click.

TrackDoorPlacement and TrackDoorSwing both run a modal loop. They turn the mouse into model coordinates, probably through EvaluatePoint, and draw a preview into the main view's dynamic overlay. The model point is probably snapped to the document's gridSpacing. That is harmless with a fine grid. With metric defaults the grid step is 50 cm, so both the opening and the arc's end can only sit on half-metre positions. The loops also draw into the overlay and never ask the view to redraw. From the symptoms, the view seems to show overlay changes only when it redraws, so the preview lags or never appears. After the swing loop, clearing the overlay leaves the last drawing on screen until something else refreshes.

For the grid, I don't want to change how snapping works everywhere or add a flag that every caller of EvaluatePoint must pass. I will narrow the grid to one unit for the length of each loop and put the saved spacing back afterwards. This works the same way ResizeFactorsScope already does, as a small scope object: its constructor saves ds->gridSpacing and sets it to {1, 1}, and its destructor restores it. Because restoring happens in the destructor, every exit path is covered: the early returns, the loop ending without a click, and the path that writes the door record. A null DocState makes the object do nothing. I will delete copying so a copied scope can't restore the spacing twice. In TrackDoorSwing I will fetch CurDocState() once into a local, use it in the guard, and pass the same pointer to the scope.

For drawing, I will call Refresh() at each point where the overlay has changed. In placement that is the end of the redraw lambda, after gDynamicDrawing goes back to 0. In the swing loop there are three points: after the initial hinge-to-leaf line, after each DrawDoorArcState, and after removePointsFromAllPaths at the end, so the leftover arc is cleared. This gives one refresh per drawn event, which keeps the count easy to predict.

The hinge bug comes from inverted polarity. The current code sets hingeFlag to 1 when toFirst > toSecond, meaning the hinge is the second point, and writes that value to flipHorizontal. The plan symbol and the 3D leaf, however, treat a set flipHorizontal as hung on the first point. I will rename the flag hingeAtFirst and make it 1 when the first end is not the farther one. I will choose hinge and other from that flag and store it directly in flipHorizontal. On a tie the hinge is still point a, as it is today. Only the stored flag changes. flipVertical and swingAngle are computed as before.

Other code probably makes related assumptions. The attachment outline drawing converts plan points to window points before drawing into the overlay. The existing swing tests check flipHorizontal and must now expect the opposite values: 0 when the click is nearer the second end, and 1 when it is nearer the first.

The tests should use a metric document with SetDocStateMetricDefaults and snapToGrid on. They should press through the plan view's hit test, then check that the opening lands at the pointer and not on a 50 cm step, and that the swing angle follows the pointer. A ScriptedModalEvents subclass can record the overlay's path bounds and the refresh count each time the loop asks for its next event. That shows the preview is drawn and refreshed for each move, and that the overlay is empty and refreshed once the loop ends. The tests should also check that gridSpacing is back to its saved value after both tools finish.